The renderer state headers use hand-written include guards and indent everything inside the Renderer namespace. That is noisy and out of step with the formatting wanted across the project. Bring DitheringState and its sibling state headers into one consistent style, with no change in behaviour.

Right now the DitheringState header wraps itself in an RENDERER_DITHERINGSTATE_H guard, and its class body is indented one level inside namespace Renderer. The closing brace of that namespace has no comment. The line, point, shading, culling, depth buffer and other state headers follow the same pattern. Each guard macro has to be unique and kept in step with the file name. I'm replacing the guard with #pragma once. That removes the macro entirely and the closing #endif goes with it. I'm also flattening the namespace indentation and labelling the closing brace "// namespace Renderer".

This is purely a formatting change. The class still derives from State, and Clone, Apply, Fetch, ResetToDefaults and the enabled member keep the same signatures and comments. Where members carry trailing comments, as in CullingState and DepthBufferState, I align those comments. A plain rebuild that includes each header, ideally twice in one translation unit, is enough to check that #pragma once still prevents redefinition. It's probably worth searching for any code that tests the old guard macros by name.